Two fluid tests, a loop runner and a fluid guide fixture, each copy the same nine solver settings. These are the example LOOP's tolerances, relaxation and pass limit. The duplication invites drift. Both tests should share one definition of these values, while each test keeps its own times and steps.

Right now run_loop and the FluidGuide fixture each assign DTPMAX, NLOOP, RELXCA, FRLXCA, RELXMA, DAMPT, DAMPM, MINFLO and RLCOUR by hand, with identical values. These are the settings from the example LOOP's EXECUTION block. The shared fluid test header already has a helper, explicit_fluid_constants, that sets GLOR values for reuse. So the natural fix is a sibling inline helper in that header, with a comment saying where the numbers come from. Both callers then call it in place of the nine lines. I keep DTIMEI, DTMIN and DTMAX out of the helper because they differ per test: 20, 60 and a step-dependent DTMIN in the loop runner, and 5, 0.5 and 30 in the guide. FSTEPS also stays in the guide.

The helper must carry the same nine values exactly, so behaviour does not change. It is only a move. In the guide the call still comes before GLOI.FSTEPS = 1, and in run_loop it still comes before r.run(), so the order of assignments is kept. No new test is needed. The existing loop and guide tests passing with their listings unchanged is the check I want.